The snapshot button can destroy an earlier snapshot. When every numbered name for the day is already taken, the last name is handed out again and the new picture is written over the file already there. A dangling symbolic link in the image folder is also written through, which creates a file somewhere else. What is wanted is that a snapshot never replaces an existing file and never writes through a link. When no name is free, the user should get the usual "could not be saved" message, and the snapshot button should come back.

Right now SaveSnapshot asks FreeSnapshotFileName for a name, and the exists check it passes is only QFileInfo::exists. It then calls QPixmap::save on that name without checking anything else. FreeSnapshotFileName always returns some name, even when every candidate is taken. The old test only required that it ends with a "vantrel_05032019_" name, so the last sequence name comes back and save overwrites it. A dangling link fails QFileInfo::exists, so it looks free, and save writes through it and creates the link's target.

I am making FreeSnapshotFileName return an optional and take the last sequence as a parameter. WindowSnapshot keeps that limit in m_lastSequence, set from kLastSnapshotSequence, and tests can lower it with setLastSequence. The exists callback also counts isSymLink as taken. Checking names is still racy, so the write opens the file with NewOnly. A file that appears in between is then never replaced, and a half-written file of our own is removed. When no name is free, the message uses SnapshotFileName for the last sequence, because that is a name the user can actually find on disk. That failure takes the same path as any other failed save: the status line shows "could not be saved", the button is shown again, and the converter is never started.

The window tests fill names 1 to 3 with mixed bmp and png files, set the last sequence to 3, and check five things. The message text is right, the button is visible, the converter gets no arguments and no missing-converter calls are made, the folder holds no files but the existing ones, and every existing file still holds its earlier bytes. A second test puts a dangling link on the first name and expects the snapshot to be saved under _2 with the link target left uncreated.